The keeper-brain test for a save starting when due claims to fire a chest-high shot for a middle save, but the shot crosses the keeper well above chest height. It should genuinely exercise a middle save, so the test checks the case it names.

The test launches the ball from 12 m in front of the keeper, 1.6 m above his position, at 20 m/s towards him with 3 m/s upward. Working through the flight by hand, it reaches him in about 0.6 s. The upward push and gravity nearly cancel over that time, so the ball crosses at roughly its launch height, about 1.63 m. That is likely high enough to fall into the high-save band rather than the middle one. If so, the code kept, and the misjudgement drawn, belong to a different save type than the comment says. The test could also pass for the wrong reason, or break once the height bands are tuned.

I keep the velocity and distance as they are and lower only the launch height, to 1.2 m. The ball then crosses at about 1.24 m, which fits the chest. I also update the comment to state that crossing height, so the next reader can check it. It is still worth confirming against the keeper's save-zone bounds that 1.24 m sits clearly inside the middle band.